The list of kept games needs only each file's day and cash, but today the only way to get at a saved game's bytes is to read the whole file, up to the size limit. Listing many saves means reading every one in full just to show two numbers near the top. The file layer should be able to read just the beginning of a file. It must apply the same opening and regular-file checks, and report failures the same way, as a full read does.

Right now ReadWhole opens the path with OpenWithoutWaiting. If the descriptor is negative it turns errno into a refusal, where ENOENT and ENOTDIR become FileFault::Missing. It then calls fstat and refuses anything that is not S_ISREG. Only after that does it look at st_size against the limit and read. The public ReadRegularFile wraps this and converts bad_alloc into FileFault::OutOfMemory. Nothing reads a bounded prefix, so the summary for the saved-games list would have to pull up to kSavedGameMaxBytes per file.

I want a prefix reader that refuses exactly the same things, so I am lifting the open-failure and regular-file checks out of ReadWhole into a helper, CheckRegular. It returns the stat, because ReadWhole still needs st_size. A separate copy of the checks would drift over time. The new ReadStart allocates `most` bytes and loops on ReadSome until it has them or reads zero, then shrinks to what it got. It ignores st_size entirely, since a short file simply stops early and a growing one is cut at `most`. The public ReadRegularFileStart gets the same bad_alloc wrapper as ReadRegularFile, and the header declares it with the FileReadError contract.

Callers should note that the result can be exactly `bytes` long because the cut fell mid-file. The summary reader handles that by trimming trailing number characters and falling back to a whole read. A test should check that a saved game on disk yields its day and cash through the bounded path. It should also check that a folder and a missing file give no summary, and that a cash value sitting at or beyond the cut still comes back right.